The folder sweep skips any broken link or empty folder whose name is not valid UTF-8. It never shows such entries and never removes them, so junk with odd byte names stays behind. It should list and remove these entries the same as any other. Removal must still happen only for entries the user was actually shown.

Today `Sweep::shownPath` decodes each name to text and checks that it encodes back to the same bytes. When it does not, the entry is dropped. That is why non-UTF-8 names are never acted on. The only thing carried forward is the `QString`, so `SweptEntry` holds just `path`. The caller's `listed` check also works on cleaned text, inside `mayRemove`. I want to keep the text for judging, meaning the `consider` and `mayRemove` rules and display. The exact bytes then travel beside it. So `SweptEntry` gains a `nativePath` field, with `exactPath()` returning it, or the encoded `path` when it is empty.

The "was it listed" question has to compare bytes rather than lossy text. Otherwise two distinct bad names that decode to the same text could be confused. So it becomes a separate `wasListed` rule that takes the exact bytes and is asked before `mayRemove`. `MaintenanceService::sweepRoots` then passes `listed` straight through. Tests should pin down a few things. A link or folder with a Latin-1 name should be listed and removed. An entry absent from the listed bytes should be kept. The recorded bytes should equal the on-disk name.